Two problems in the settings checker. First, when a list of rising limits keeps each limit directly as the entry's own text, with no sub-path, the check does not read the entry itself, so it cannot judge those limits properly. Second, the warning about a formula going outside 0 to 100 prints numbers with trailing zeros, like "150.000000" instead of "150", which is awkward to read. Both should be fixed.

In CheckRisingLimits each numbered entry's limit is read through settings.XMLGetNodeText(entry, limitPath, 0). When a list stores the limit as the entry's own text, limitPath is empty, and it is not clear what XMLGetNodeText returns for an empty path. It probably does not give back the entry's own text, so the value checked would not be the real limit. The simplest fix is to read entry->Text() directly when limitPath is empty and keep the existing call otherwise. Callers that pass a real path are unaffected. The problem text still carries the same name and limit text.

In CheckFormula the out-of-range message formats result and percentage with FloatToPointStr, which probably prints a fixed number of decimals. I'll add a small helper that takes that output and, only if it contains a '.', strips trailing zeros and then a dangling point. Integers with no point are returned untouched, so a value like "100" keeps its zeros. Values like 12.5 stay as "12.5". Tests should check an entry-text limit list that flags a non-whole value, and the formula message with values such as 150 and 12.5 showing no trailing zeros.